When an upload through an HTTP proxy tunnel fails, the tool cannot tell whether the proxy refused or closed the tunnel or whether the collector closed the connection. Today the check relies on one error text from Qt. It misses a proxy that answers 200 and then closes, and it misses Qt's other errors for a refused CONNECT. Users get a misleading diagnosis. The network probe has to be able to send a CONNECT of its own, read the start of the proxy's answer, and see whether the peer closes.

The probe interface now takes the bytes to send plus a connect timeout and an answer timeout. It shuts down the write side once everything is sent, waits for the first readable byte or a disconnect, and records only `firstByte`. That fits this file's use. To learn whether the server is really TLS, `explainUnknown` sends a line end (or nothing for https) and compares the first byte against the TLS alert and handshake values. A tunnel check is different. It has to send a full CONNECT without closing its own side, read the status line, and keep waiting to see whether the proxy closes a tunnel it just reported as 200. A single first byte and a forced half-close cannot do that.

So I am replacing the positional arguments with an `Ask` struct. It holds the bytes to send, separate `endSending` and `untilClosed` options, and the two timeouts. `Knock` now carries a bounded `answer` buffer and a `closed` flag, and `firstByte()` becomes a helper derived from the buffer. This file only needs the mechanical adaptation. I set `endSending` so the current knock keeps its half-close behaviour, and I call `firstByte()` as a method. The TLS detection and the `RemoteHostClosed` fallback stay the same. I also add `sameOrigin`, comparing scheme, host and port with the default port filled in, for use elsewhere. Tests should pin three things. The unknown-error probe still classifies a TLS-answering http endpoint the same way. A fake `Probes` still receives `endSending` for that knock. An empty answer still yields `firstByte()` of -1.